The sources are wrapped unevenly. Some statements break well short of the line width the project uses, and others run past it. This test file has a short lambda split over three lines and an expected-calls vector broken in an awkward place. Everything should read in one consistent style, with no change in behaviour.

The `WorksThroughItsHost` test sets `host.MailList().OnOpenMessage` with a lambda whose one-statement body, `view->ViewMessage(dir, index + 1, *rec)`, spreads over three lines. That lambda fits on one line within the wider width used elsewhere. The `EXPECT_EQ` on `host.calls` breaks its vector literal in the middle, which leaves a dangling continuation line. I am formatting the file to the same column limit as its neighbours, so the lambda becomes one line. The vector literal moves as a whole onto its own continuation line under `EXPECT_EQ`.

This is layout only. The expected strings keep the same content and order: "reply 1", "forward 1", "new", "options 2", "properties", "front", "close". The same pass probably touches other sources to bring them to the same width, joining short lines and splitting over-long ones. Behaviour-changing edits made alongside it need their own tests. No test assertion changes here. The test still has to compile and pass exactly as before, which shows the reflow changed nothing that matters.